When a verify fails, the message box says only "Error address : N". Someone chasing a bad chip can't see which byte the image expected or what the chip returned. The message should also give the address in hex, the image byte and the byte actually read, on every device family.

Today the verify loops, VerifyCode4 for example, call window_.ShowMessageBox("Error address : " + std::to_string(n)) right where they give up on a byte. Only the decimal address reaches the user. The image digits for that address and the last received byte are already on hand, because ExpectImageByte compared them a moment earlier. The message is thin only because nobody formats them. I'll add one helper on DeviceOps, ShowMismatch(n). It keeps the "Error address : N" prefix and appends the address as four hex digits, the image's high and low digit characters as they are stored, and ReceivedByte() printed as %02X. Every verify path then calls it instead of building the text inline, so all families produce the same wording.

The tests need updating. The retry-limit cases should expect the full text, for example "Error address : 256 (0100): the image holds 42, the chip read 40". The lock-level test should check the prefix on every family, not skip the three-wire case. The MainWindow tests should expect the new box where they now expect the short one or the generic "does not match" text. Where the byte read back is not predictable, the tests should match on the prefix only.